When a page's renderer stops answering altogether, instead of merely loading forever, the scan run should treat it the same way as a page that ran out of time. The first page gets the full limit, and every later page in that run gets the short limit. Each page is still stopped so that none holds up the next, and the following run starts again with the full limit. Today only the endless-loading case is covered. A hung renderer must not drag out a run or leave pages open.

The test for the timeout rule builds a rig with a 60-second limit and binds three slots to categories. Each slot gets a page from FakeBrowser whose stalls flag is set. It then checks three things: the browser saw limits of 60000, 5000 and 5000; there are three "stop" steps; and the fake clock advanced exactly 70 seconds. It also checks that the next run goes back to the full limit. That covers only a page that loads forever. A renderer that stops answering commands is a different failure: the browser's calls fail instead of blocking. The code probably has to notice that failure as well and lower the limit for the rest of the run.

Rather than write a second, nearly identical test, I want to make the existing test data-driven with a single "hung" column. The fake page is set with stalls equal to not-hung and commandsFail equal to hung. That way both failures go through the same assertions. I still need to check that FakeBrowser::Page has a commandsFail field, or add it, and that the scan run reacts to failing commands the way it reacts to a stall.

The limits sequence and the three stops must hold in both rows. A failing command returns without using up the limit, so the 70-second timing cannot be expected for the hung row. I keep that check for the stalling row only. The part about the next run returning to 60000 applies to both rows. What the test should pin down is that a hung page shortens the limit for later pages, that every page is ended, and that the next run is reset.